The command-line checker can only check a file by first copying every line into its own string and then collecting all findings before anything is reported. On large files, and across many files, that means extra copies, memory held until the end, and no output until the check finishes. The check should work on views into the bytes already read and hand each finding onward as it is made, so a report can be written while the check runs. It must give the same rule choice and the same findings as today.

Today pickRuleSet and lintLines take a const std::vector<std::string>&. lintLines returns a Lint whose result holds every finding. Automatic choice asks cmdcheck::usesCmdFeatures whether the file uses anything only the command interpreter has. If it does, the Cmd rules apply; otherwise the classic rules. A caller holding string_views into a file buffer has to build strings first and then wait for the whole list.

I am adding overloads that take std::span<const std::string_view>. pickRuleSet gets a views version with the same logic. It relies on usesCmdFeatures accepting a span, which I need to check. The new lintLines takes a FindingSink and returns the RuleSet it picked. The classic path can call checkSyntax on the views directly, with a fresh AnswerOkPrompter and the caller's colours, lists and ignored, so findings stream straight into the sink. cmdcheck::lintCmd is still vector-based and reads the file as a whole. Rather than rewrite it, I copy the views into strings with a small local helper and move its findings into the sink one by one. That path does not stream yet, but it is the rarer rule set and keeps lintCmd untouched. The old vector-based lintLines stays for existing callers.

Tests should pin down that both pickRuleSet overloads agree on every automatic-choice row. They should also show that the streaming lintLines gives the same finding codes as the vector version for each help example. Ignored must be cleared between the two runs so the comparison is fair.